The pulses handler and the server on/off handler still receive their MQTT publishing ability as a bare callback (a function taking topic, payload, QoS and retain). Every test that builds one has to write its own lambda to capture and check what was published, and the handlers cannot share one publisher object with the rest of the program. I want these handlers to take the project's MQTT publisher object by reference and publish through it. Tests should then be able to pass a recording publisher and read back what was sent. Published topics, payloads, QoS and retain flags must stay exactly as they are now.

Today TGetPulsesHandler stores a TPublishProc by value in `mqtt`. `atenderPulsos` copies that callable into the completion lambda it hands to `consultarApi`, and the static `publicarPulsos` calls it as `pPublish(topic, name|value, 0, false)`. TSrvOnOffHandler works the same way: it calls `mqttClient(kStateTopic, "1"/"0", 0, true)`. The tests therefore each build a lambda, and the pulses fixture's lambda pushes strings into a vector and asserts QoS and retain inline. That is the duplication I want to get rid of.

I will switch both handlers to hold an `IMqttPublisher&` and call `Publish` on it. A reference fits better than a shared or owned object because the pulses handler already holds `TLoopHttpClient&`, with the rule that the caller keeps it alive for the handler's lifetime. The publisher follows the same rule. The catch is the asynchronous completion in `atenderPulsos`. I can't capture `mqtt` by value as an abstract reference, so I will capture `&mqtt` as a pointer and dereference it inside. That means the publisher has to outlive any HTTP call still in flight, not just the handler. The lambda never captured `this`, and capturing the pointer keeps it that way. The try/catch that sends conversion errors to `LogRequestError` stays as it is, and so do the QoS 0 / not-retained arguments and the on/off handler's retained state message.

The headers need to include the publisher interface. The events header that probably supplied TPublishProc looks no longer needed in either header, but that needs a check against other uses. Whoever builds these handlers, probably the program's wiring code, has to pass a publisher object instead of a callback, and that still needs a look.

For tests, a shared RecordingPublisher replaces the lambdas. In the pulses fixture, `sent()` becomes a function that reads the recorded messages and checks QoS 0 and retain false on each one. The publisher must be declared before the loop thread, so the loop stops before the publisher goes away. The tests should pin down the ten totals being published in order, with the same topics and payloads as before, and the on/off handler's retained "1"/"0" on its state topic.